Using Copy Year to copy the current year's budget into the next year silently overwrites any budget that already exists for that next year. Saving a year already keeps the earlier version in the History folder, but copying does not, so one confirmation click can destroy a whole year of work with no way back. Copying over an existing next-year file should keep the replaced version in History the same way saving does. If that version cannot be kept, nothing should be overwritten, and the user should be told why.

Right now copyToNextYear asks "Copy 2007 file to 2008?"-style confirmation and, on Yes, calls yearfile::copyToNextYear directly. It reports only a write failure. Whatever file was at m_year + 1 is simply replaced. save() already protects its own year: unless the file is unreadable and the user agreed to replace it, it calls yearhistory::keep first and refuses to save if that fails. The copy path never does this, and that gap is the problem.

I'll do the same thing for the copy. On Yes, I call yearhistory::keep for next (m_year + 1). If it fails I inform the user and skip the copy. Otherwise I copy, and after a successful copy I call yearhistory::prune for next. I'm assuming keep returns true when there is no next-year file to keep; that needs a look, or a first-ever copy would be blocked. The save failure text and the new copy failure text share the same sentence, so I'll move it into a small helper, historyFailure(file, what). Save uses it with "saved" plus its "Your changes are still on screen." tail. Copy uses it with "copied". The existing "%1 could not be written." message for a failed copy stays as it is. I keep before copying, not after, because a copy that fails partway must not leave the old file lost.

The test for Copy Year should first write an empty 2008 budget, then confirm the copy. It should check three things: the 2008 file now loads with the copied "Rent" row, yearhistory::versions for 2008 holds exactly one entry, and that kept file loads with an empty first row. It is not enough to check that the 2008 file exists. The test needs the yearhistory header.